When a new certificate version arrives while the disk holding the certificate folder is full, the install must fail cleanly. Today nothing guarantees this: a failed write could leave a truncated certificate, a changed state file or stray temporary files, and the service could stop serving secure WebSocket connections. The installed certificate and its state file should stay byte-for-byte as they were. Nothing extra should remain in the folder. The service should keep serving wss with the certificate already installed. This matters because a full disk is an ordinary failure and should never cost working TLS.

The service fetches a manifest, downloads the certificate it names, checks the sha256, and installs it into the certificate folder as current.pfx, recording the version in cert-state.json. An earlier test already checks that a killed install leaves a whole certificate and no temporaries. Running out of space is a different failure, though. Writes and flushes fail partway instead of the process dying, so the error paths are what decide the result. I still need to check whether each write and flush in the install path is checked, and whether a failure removes the temporary file before returning. If it doesn't, a half-written temporary could stay behind, or worse, be renamed over the good certificate. If cert-state.json is updated separately from the certificate, it could also record version "2" while current.pfx still holds version "1".

I want a real full disk rather than a fault-injection hook in the certificate code. A hook only tests the failures I think of. A real ENOSPC also hits buffered writes that fail only at flush, and any rename or state update that needs new blocks. So the test mounts a small tmpfs of "256k" over the folder with the existing SmallDisk helper. Where mounting isn't allowed, the test skips instead of failing.

The test first installs version "1" through a normal service run and waits until cert-state.json contains that version. Then it saves the bytes of current.pfx and the state file. Next it fills the disk by writing 4096-byte blocks to a filler file until a write or flush fails. After that it serves version "2" and starts the service again.

The tricky part is knowing when the failed install has happened. There is no success signal to wait for, because success is exactly what shouldn't happen. So the test polls the test server's request log until /files/second.pfx has been fetched. That shows the new version was seen and downloaded, and the test asserts it so it can't pass vacuously. A short settle sleep then lets the install attempt run.

The test then checks four things. current.pfx and cert-state.json are unchanged byte for byte. The folder holds only current.pfx, cert-state.json and filler. A WsClient on port 19520 that trusts only the certificate read from current.pfx gets back its "tls" functionId. That last check shows the service is still serving TLS with the certificate that remains installed. If the test fails, I will fix the install path to check every write and flush, remove the temporary file on any error, and update the state only after the certificate has been fully replaced.